The batch chaos analysis hard-codes its German user-facing text: the saved-image title "Analyse Abbild" and the error shown when a section has no result. Translators cannot reach these strings, so a localized build still shows German. They should go through Qt's translation system.

Right now RunChaosBatch and the small view class behind its ExportInfo build two strings with QStringLiteral. One is the "Analyse Abbild" save-image title. The other is "Für diesen Abschnitt gibt es kein Ergebnis.", the fallback used when plot.Error() is empty. lupdate never sees QStringLiteral, so neither string reaches a .ts file. The same batch pass is happening in the analyse view, the sono view and the batch runner. I'll use QCoreApplication::translate with a fixed context, "BatchChaos". The helper class here is not a QObject, so tr() is not available. I need to include QCoreApplication.

Some strings stay as they are. The "%1: %2" format string is a pure layout pattern with nothing to translate. plot.Error() is passed through unchanged; it is probably translated at its source, but that still needs a look. The German source text has to stay byte-identical so it keeps matching its translations. A test should check that a loaded translator changes both strings in the chaos batch output. It should also check that without a translator the German fallback text comes out unchanged.